Each framework persistent ("The Application", "Event", "Current Device", "Printer DC" and the others) is now a bare object pointer. Its owning file defines the pointer and then registers the name and the pointer's address in a second, separate declaration, and the two can drift apart. I want each persistent to be one named global, defined beside the code that owns it, that holds its own name and slot. The start-up archive tests must still check the same things. The archive must still fill every persistent, each slot must stay the only owner of its value, and an archive of another shape must leave them empty.

Today the persistents header declares seven globals, gTheApplication, gTheFrontApplication, gTheProcesses, gReturnValue, gEvent, gCurrentDevice and gPrinterDc, all as ovC_object*. Each one is defined beside its owner. The printer code has `ovC_object* gPrinterDc = nullptr;` and then, in an anonymous namespace, an ovPersistentDeclaration that ties the text "Printer DC" to &gPrinterDc. The window code does the same for "Current Device". Every persistent therefore takes two statements that have to agree on the name and the address. A slot without its declaration never gets filled, and nothing ties the pair together.

I'm folding both into one object. The header now declares each global as an ovPersistent and pulls in runtime/methods/persistent.h instead of forward-declaring ovC_object. An owner then writes `ovPersistent gPrinterDc("Printer DC");` and needs no separate registration. I could have given the new type an implicit conversion to ovC_object*, so every existing reader compiles unchanged. I'm not doing that. A silent conversion hides whether the reader takes a use or only looks, and these slots exist to own exactly one use of their value. So code that needs the held pointer asks for it explicitly with peek(), and the start-up archive tests move to that form.

Inside the test file the assertions stay the same; only the way they read the slot changes. IsInstanceOf, Attribute, ovIsKind, ovListGetSlot and ovListGetLength all receive the peeked pointer. The null checks on gPrinterDc and gTheFrontApplication, and the identity check of gReturnValue against gdDefaultZero, compare the peeked value. The strongest check is that gTheApplication.peek()->useCount is still 1, because the slot is its only owner. That only holds if peek() hands back the pointer without adding a use. If it took a use, the count would read 2 and every caller would need to release it. That assertion is the one that pins peek() as a non-owning read. In AnArchiveOfAnotherShapeInstallsNothing, the application slot has to stay null when the block has the wrong shape, so the peeked value must be nullptr there too.

Other places still need attention. Every definition of these seven globals has to become an ovPersistent, and the old ovPersistentDeclaration lines for them have to go. I still need to look at where gTheApplication, gEvent, gTheProcesses, gReturnValue and gTheFrontApplication are defined. Any other code reading them as raw pointers also has to switch to peek(). At the same time the entry point stops printing its placeholder message. It now looks up the universal method "Application" and runs it, and WinMain returns a status the program can set through ovSetExitStatus. The startup test leans on a test application that counts its runs and sets that status. This matters for the persistents because the real Application code will be their first heavy reader.

For tests, the start-up archive cases should keep asserting the installed values through peek(). They should keep the use count of exactly one on the application, and check that an archive of the wrong shape leaves the slot null. The entry test should check that WinMain runs the application once per call and returns whatever status it asked for, so both 7 and 0.